A metafile whose embedded bitmap header claims a size far larger than the record that carries it (the test sample uses 4 GB in a record of a few dozen bytes) makes the player reserve memory for that stated size. Such files should instead be refused up front as invalid. The error should explain that the bitmap header is larger than its record. Both EMF and WMF need sample files exercising this case.

Today ReadRecordDib reads the header size from the first four bytes of the bitmap info and trusts it to locate the colour table that follows. Nothing compares that size with the bytes the record actually holds, so a value like 0xFFFFFFFF makes the player reserve up to 4 GB. The fix belongs in the shared reader: reject a header size above the available info size and raise "Metafile is not valid" with a reason. Clamping the value silently would hide damage that is better reported. This generator only has to supply the damaged files. I build one small DIB header: size 0xFFFFFFFF, 2×2 pixels, one plane, 8 bits per pixel, zero-padded to 56 bytes so it passes the 12-byte minimum. I wrap it once in an EMF StretchDIBits record, with the info offset right after the fixed fields and a 40-byte info size, and once in a WMF StretchDib record. Covering both formats matters because both probably reach the same reader.

The test should load each file and require that ToImage throws EInvalidGraphic. The short message should stay "Metafile is not valid", and the explanation should begin with the claimed 4294967295 bytes. It should match only that prefix, since the number of bytes the record holds may differ between the EMF and WMF paths.